When the status sheet is translated, its labels can be wider than their column. A long Latin label then runs into its value, which always starts at x=182, and a long value can run past the right edge of the box. Every label and value on the sheet should stay readable and apart, with none of them overlapping or clipped. The Japanese layout should look exactly as it does today.

DrawSheet draws each translated label in colour 11 at x=92 and its value at size 15 at x=182, both on rows 20 px apart. Those fixed columns suit short Japanese labels. A translated label such as an English one can be wider than the 90 px between them and run into the value. A value like "power + strength" can also reach past the box edge near 319. I'll measure the widest translated label with font.TextWidth at size 15. Only if 92 plus that width passes 182 do I move the labels left to 40, where the box starts, and push valueX to one blank's advance past the widest label, never left of 182. Applying this to all rows keeps the values in one aligned column, which a per-row blank would not. It also leaves the Japanese layout untouched. Each value then goes through FittingSize against 319 - valueX, down to a minimum of 12. Its y is offset by (15 - size)/2 so it stays centred on the label.

Other screens (save slots, item and shop panels, the bestiary, level-up, credits) probably need the same kind of fitting, and I'll check them too. A test should cover three things. Japanese labels must keep x=92 and x=182. A long Latin label must give labelX 40 and a valueX past its end. An overlong value must shrink but not below 12.